The per-model step tests overlap heavily with the golden digests. Several of them assert exact internal values (filter memories, model 3's sweep phase, model 0's carried phase) that the digests' scenario already pins down. Every refactor of a voice's internals then breaks a hand-written test even when the output stays bit-identical. I want this test file limited to what the digests' scenario does not exercise, with a header that says so accurately. Coverage stays the same, but the suite becomes cheaper to keep green and the reason each remaining test exists becomes clear.

The file opens with a comment saying it covers body delays and click lengths of models 0 to 3 at 44.1 and 48 kHz. It also claims what each model adds to the buffers, retriggers during the release, holds in gate mode "for all eight", and body phases past a 32-bit table index. Three tests stand out as overlapping with the golden digests. WhatEachModelAddsToTheBuffers steps all eight models for 600 samples and compares the output of models 0 to 4 against filterStates[7] and filterStates[11], with a local soft-clip copy for model 2 and a count of differing channels for models 4 to 7. ModelZeroCarriesItsPhaseFromNoteToNote plays two notes with the MIDI switch off and checks oscPhase. ModelThreeSweepsFromPitchStartForTenMilliseconds reads model3Phase, model3EnvLevel and bendSmoothed directly.

These tests are tied to the internal layout. For example, they depend on which slot of filterStates holds which memory, and on the soft-clip constant 0.3333 being duplicated in the test. A digest over the rendered output already fails if any of these behaviours change in a way that reaches the output. So these tests add maintenance cost and little detection. The sibling files are being trimmed the same way. The voice-head tests drop the smoother and pitch-envelope cases, and the note-start tests drop model 4's click and hold cases. Their headers now say what the digests' scenario leaves out. This file should follow the same rule.

I could rewrite the three tests to avoid internals, but they would still repeat what the digests check. Deleting them is the honest option. The tests I keep are the ones that reach states the scenario probably never enters: ClickLengthsFollowTheRateExceptModelThree, RetriggerDuringTheRelease (run with the MIDI switch on), AHeldKeyInGateModeHoldsTheLevel, and the large body-phase case. The header should list exactly those. It mentions "at 96 kHz and without a click" for the delay and click-length checks. Before settling that wording, I have to confirm the remaining delay and click-length tests actually run those cases and not only 44.1 and 48 kHz.

The real risk is a behaviour that only these tests reached. Model 0's phase carry needs the MIDI switch off. I need to check that the digests' scenario plays at least two notes in model 0 with keyboard pitch. If it does not, this carry loses its only guard. The same question applies to model 2's doubled, soft-clipped output, model 6's differing stereo click, and model 3's 10 ms sweep under Pitch-EnvAmt 0. I will look at the scenario definition for each of these before deleting anything. Where one is missing, the test stays and the header says why.

Other parts of the file need a look too. std::clamp and the softClip lambda were used only in the deleted buffer test. I will check whether <algorithm> is still needed by anything that remains, and the same for the std::pow calls under <cmath>. The ModelRig helper, kKick and the kMidi and kPitchStart patch keys must still be used by the remaining tests or by neighbouring files. Otherwise the compiler may warn about unused declarations in the anonymous namespace.

No new test comes with this. The check is that the trimmed suite still passes and that the digests really do guard what was dropped. To confirm that locally, I plan to perturb each dropped behaviour in turn without keeping the edits: change model 2's soft-clip factor, reset model 0's phase on note-on, and shorten model 3's sweep. Each of these should make a golden digest fail. If one of them passes silently, that behaviour is not covered, and the matching test returns to the file.